After a save, the backup mirror reads the vault back from disk and hashes it again, even though the save has just written those bytes and already knows their hash. When it keeps a minute version, it also reads the old backup copy a second time, although it has just read that copy to compare it. This is wasted work on every save, and it can mirror something other than what the save wrote if the file changes in between. The mirror after a save should copy and record exactly the bytes and hash the save produced. A manual backup should still read the file as it is.

Today `mirror` stats the vault, then calls `files::read_file(vault)` and `content_digest` on the result. It compares those bytes with the existing copy in the backup directory. If the existing copy differs and is ours, `keep_minute_version` calls `files::copy_atomic` from the copy to this minute's version file, which reads the copy again. Then `replace_atomic` writes the vault bytes over the copy. The comment on `content_digest` even says a save hashes the vault up to three times. The save path already holds the content it wrote and that content's token. Throwing both away and going back to the file costs time, and it opens a window where the mirror's bytes and digest describe the file after some later change, not the save.

My plan is to let callers hand the save's bytes and digest to `mirror` as an optional pair, passed down through `mirror_copy` and `run_backup`. When it is present, `mirror` uses those bytes as a `string_view` and takes the digest as given. When it is absent, it reads the file into a local `WipedString` as before, keeps a view into that, and hashes it. The bytes live behind a shared pointer owned by the pair, and the read-back string lives for the whole function, so the view stays valid through the compare and the final `replace_atomic`. The stat of the vault and the name checks stay ahead of this either way. I could instead compare the save's token against a fresh read. That still costs the read and still doesn't pin down what gets copied, so I'd rather trust the save's own content.

The digest handed in has to be the same kind of hash `content_digest` produces. Otherwise `record.sha256` and the `claimed_by_other` and `before` comparisons would mix two schemes. I need to check that the save's token really is `content_digest` of the content it wrote. The command layer passes `saved->content` and `saved->token` from `vault_save` and `std::nullopt` from `backup_run`, so manual runs keep the read-from-disk path.

For the minute version, `keep_minute_version` and `rotate_version` gain an optional content view. When content is given, the version file is written with `replace_atomic` from those bytes instead of copied from the file. `mirror` passes the existing copy's bytes it already read. Those are exactly what sits in the copy at that point, since nothing else in this function writes it before the version is taken. Other callers of `rotate_version` and `keep_minute_version` need a look to make sure they pass nothing and keep copying, unless they too already hold the content. The comment on `content_digest` should now say a save hashes what it writes and any file it had to read.

I'm also switching the settings reads in `mirror_copy` and `backup_status_command` from `config::load_config` to `config::settings_of(data_dir).get()`, matching the command layer. That is probably a shared holder of the loaded settings, so a save doesn't reparse the config file each time. I should confirm it reflects changes written by other commands.

A test should show a few things. When given bytes differ from what is on disk, the backup copy holds the given bytes and `record.sha256` equals the given digest. Without the pair, the file on disk is read and hashed as before. When the copy is rotated, the minute version holds the copy's prior content exactly. An unchanged copy still takes the equal-bytes shortcut with the given bytes.